Money text is written by more than one piece of code. The journal export "podaci.txt" builds its own hundredths-to-text conversion, apart from the report's "0.00" mask. Nothing ensures that the two agree, especially at the extremes of the 64-bit range. Money should be written one way for the engine, the report engine and the journal export. The tests should show that every path prints the same text, including the smallest and largest values.

Today the journal export's appendMoney fills a 32-byte buffer by hand. It negates through quint64, writes two digits, then a dot, then the rest, and puts a '-' in front when needed. The report's formatHundredths does its own formatting elsewhere. Both probably give the same output for ordinary amounts, but that is luck, not design. I want one writer in platform/DecimalText.h that works backwards into a caller's buffer. It would be called writeHundredths, with hundredthsTextCapacity as the buffer size, and the export's appendMoney would call it. I expect formatHundredths to end up resting on the same writer. The single-byte writer is better than going through QString, because the export assembles raw bytes straight from records.

The edge cases are the ends of the qint64 range. The minimum has no positive counterpart in qint64, so negation has to happen in unsigned arithmetic. The maximum also needs pinning down. In the MoneyText test I'll add the maximum, "92233720368547758.07", and a seven-digit case. Then I'll call writeHundredths directly with qint64's minimum and check that the byte text equals "-92233720368547758.08", the same text the mask prints.